Copy, Cut and Paste have no shared clipboard across documents. Something must keep the one copied item so that the main frame can copy or cut a selection in one document and paste it into any of its open documents. It must refuse cleanly when there is nothing to copy or nowhere to paste.

Today a CClipSource can report whether it can copy, produce a CClipItem, delete its selection, say whether it can take an item of a given Kind, and paste one. Nothing keeps the item between those calls, so the frame has no single place to hold it. I am implementing CClipHolder with a unique_ptr item_. Copy asks CanCopy first and only calls source.Copy when that is true. It replaces item_ only when it gets a non-null item back, so a failed copy keeps what was kept before, which is what the header comment promises. Cut is Copy followed by Delete, and it must not delete when the copy fails, or the selection would be lost with nothing kept.

Paste is const and hands *item_ by reference, so the item stays for repeated pastes. It returns false when nothing is kept or when CanPaste rejects the Kind. Tests should pin down that a failed Copy keeps the old item, that Cut with nothing selected leaves the source untouched, and that Paste can be repeated and rejects a mismatched kind.